The timing report's "unattributed" figure comes out too large. It counts probe time, the diff (gm/gds) phase and assembly time as unaccounted-for wall time, even though those phases are measured. It should reflect only wall time that no recorded phase explains, so the report is trustworthy.

Right now `unattributed` in `timing_report` is `p.wall` minus the parallel-normalised worker time `par64(worker)`, then minus `par128(build)`, using `saturating_sub` at each step. The `PhaseTimes` struct also carries `probe`, `diff` and `assemble`, and none of them are subtracted. So whatever wall time those phases take lands in the unattributed bucket and inflates it. The probe and the gm/gds diff run alone, so their full durations come off the wall clock directly. Assembly runs side by side on the workers like build, so it should be divided by the worker count through `par128` the same way.

I'll keep the saturating arithmetic and subtract each part in turn. That way an overlap or a rounding mismatch clamps the result at zero and never wraps a `u128`. Looping over an initializer list of the parts keeps it readable. `par64(worker)` needs to be wrapped as `u128` so the list has a single element type. A test should build a `PhaseTimes` whose probe and diff times plus the parallel-normalised worker, build and assemble times sum to exactly the wall time and expect unattributed to be zero. It should also check a case where the parts exceed the wall time and expect zero.